The tests around colormaps and containers have grown into many narrow cases, and each one that reads from a container repeats the same steps: load the container's directory, look an entry up by file name, then read it. Colormap, key animation, model and fuzzing tests all carry this copy. I want the colormap tests folded into fewer, broader cases, and a container entry fetched by name in one line, so these tests stay short and consistent. What they cover must not change: tables read from sparse files, entries read from containers, short entries refused with the same message, and missing files raising an I/O error.

Today the colormap suite has separate tests for reading a plain file, reading an entry of a container, reading a huge sparse file, and finding colormaps beside a model and in containers. Each is small, but together they set up overlapping fixtures. ReadsAnEntryOfAContainer builds its own res.gob, loads a TGob, calls FindFile twice and reads through ReadCmp with the item's Offset and Length. That is the same directory-then-lookup pattern the key reader test, the material search test and the key fuzzer also write out by hand. The duplication is the real problem: every new container test copies four lines of TGob and TGobItem handling before it reaches what it means to test.

I plan to put a small helper next to EntryBytes in the shared test header. It loads the container at a path, calls FindFile with the name, and returns the item. If the container does not read or has no such entry, the item comes back with an Offset of all ones. I don't want the helper to assert on its own. It is meant for the fuzzer too, and there a failed lookup is an expected result, not a test failure. So the fuzzer checks whether EntryName is empty, and the ordinary tests let the read that follows fail loudly. The cost is a slightly less direct failure message when a lookup goes wrong, and I accept that for the shorter tests.

With the helper in place, the colormap tests can merge. The sparse-file check moves into the first test, which already checks the transparency table of a flagged file. Instead of a fresh in-memory read, that test writes MakeCmp(1), truncates it to 6 GiB and reads it with an unbounded length. It asserts the same 65536-entry table and the same two products, so one fixture shows both the table contents and that only the tables are read. The missing-file EInOutError check moves there as well. The container-entry check moves into the FindColormaps test, which already builds a res.gob. I give its dark.cmp entry a palette marker of 99, so ReadColormap on that place can be checked for Version 30 and Palette[2] of 99. I also make mat\x.cmp one byte long, "x", so it can serve as the short entry.

The edge case there is that x.cmp sits under mat, so FindColormaps must still not list it. Names stays at the four expected places. FindFile matches the file name alone, so the helper still finds x.cmp, and reading it must give the exact message "x.cmp: not a colormap (1 bytes, shorter than the 17216 of a palette and light table)". That proves the next entry's bytes are not taken as its data.

One case I am dropping is the all-holes file refused with "no \"CMP \" at its start". I think the hostile-files table probably covers a missing magic already, but I need to check that before I let it go. The test names change to say what they now cover.

The other suites follow the same pattern. The Gob tests fold the missing-path and FindFile cases into the directory and model-row tests, reusing the first container instead of a separate good.gob. The key reader test, the material search test and the key fuzzer switch to the helper, and the key fuzzer builds its container file straight from the MakeGob string.